Analysis of a channel keeps only one block in flight at a time. With several worker threads, a block's later band tasks must wait for its earlier ones, and the other threads sit idle because they cannot start on the next block until this one is finished. We want each channel to accept several blocks at once, each in its own slot. Blocks must still finish in the order they started, so the level files stay identical. A chain that cannot be rebuilt for more blocks must leave the run working, with blocks handled one at a time.

Today the channel analyzer holds a single `m_samples` buffer and a single `m_running` flag. `beginBlock` bumps `m_blocksHandedIn`, swaps the samples in and calls `m_chain->begin`. The caller then drives `taskCount()` tasks through `advance`, which returns a `TaskStep`. `finishBlock` reads the block number back from `m_blocksHandedIn`. Because there is only one buffer and one flag, the next block cannot start until the current one ends. The engine's threads therefore starve while a block's dependent tasks wait on its first ones. `setSpread` changes only the spread layout and swallows a failed build or a `bad_alloc` without telling anyone.

I'll add a flight index to `beginBlock`, `finishBlock` and the per-task call, and turn the buffer and flag into per-slot vectors sized to `m_settings.inFlight`. Block numbers will come from a new `m_blocksBegun` counter, bumped at begin. `m_blocksHandedIn` will then count a block only when `finishBlock` appends its levels, since blocks end in begin order. Both counters need resetting in `configure` and `startFiles`. The `advance`/`TaskStep` loop goes away. The scheduler on the engine side needs to know the dependency graph to run tasks across blocks, so the analyzer forwards `taskInputs`, `taskCarries` and `taskCost` from the chain and runs a task on a given flight with `runTask`. I considered keeping per-task stepping and letting threads poll, but with several blocks in flight a declared graph is simpler to schedule. The cost figure also lets the engine avoid handing out tiny pieces of work.

`setSpread` becomes `setLayout(spread, inFlight)`, which returns false when the chain cannot be rebuilt. The old chain still computes the same levels, only with fewer flights, so keeping it is correct. The engine has to know about the failure, though. If any channel refuses, it sets every channel back to one flight, because all channels share the same flight slots. So `inFlight()` reports the actual layout, and 1 when there is no chain. When the layout is unchanged, `setLayout` returns true, but it still resizes the slot vectors, and that resize can itself hit `bad_alloc`. An off channel still hands its samples straight back and has no tasks. A failed block still makes `m_lastFinished` negative, so later begins mark their slots as not running. `finishBlock` must handle a slot whose begin was refused.

A test should check that the level files are byte-identical for one flight and for several, with spread on and off. It should check that `blocksHandedIn` advances in order as blocks finish. It should check that a chain refusing a larger `inFlight` drops every channel to one flight and still produces correct output. Finally, a failure in one block must fail every later block without hanging the slots still in flight.